In the Kensaku search window, a screen reader does not announce what the search box or the results list is for, because neither has a caption. The search text box should be spoken as 探す言葉 and the list as 見つかったもの, so blind users can tell the two apart.

Kensaku::create_controls builds Text1, List1 and two buttons. The buttons carry visible text (開く, 戻る), so a screen reader can read those. The text box and the list have no such text, so they are probably announced only by their role. Other windows (Zouto, Kozukai, Number, Baseball, Meishi, Nengou) are getting the same treatment through a shared helper in core/spoken_names.h. That helper takes a table of SpokenName entries, each holding a control name, an index (-1 where the control is not one of a set), and the spoken label. I use the same helper here rather than something special to this window, so every form names its controls the same way.

The table is a function-local static constexpr array with the Text1 and List1 entries. I call give_spoken_names after all controls exist, at the end of create_controls, so each name can be found. A test should check that Text1 and List1 end up with those exact labels, and that the buttons keep their visible text.